The transaction module mixes two concerns. It holds the BEGIN, END and ABORT statement handlers, which are the ones behind command letters 'J', 'K' and 'M'. It also holds the internals: the changed-table lists, commit folding and rollback. The other statements each live in their own statements module (cursor, modify, select, show), so transaction control is the odd one out. I want BEGIN, END and ABORT moved out to sit with the other statements. Their replies and the waiting behaviour must not change. The tables layer should then keep only the transaction machinery those statements drive.

Right now `transaction.cpp` defines `TRANS_Begin`, `TRANS_End` and `TRANS_Abort`, and `transaction.h` declares them as statement handlers. The same file also holds the helpers they rely on. `OpenTransaction` runs the shared END/ABORT checks and replies "(%s) Connection Timestamp not defined" or "not greater than DB-Timestamp". `HolderOf` finds which connection holds timestamp committed_ts + 1. `ListWaiting` adds a retrying client to the engine's waiting list only once. The message constants `kAlreadyOpen`, `kNoTimestamp` and `kNotGreater` are there too. Next to all of this sit `TRANS_Commit`, `TRANS_CloseCursors`, the list bookkeeping and the KASPO timestamp folding. The command table in the dispatcher includes `engine/tables/transaction.h` only to reach the three handlers.

The fix is a layering one, not a behavioural one. I'll create `engine/statements/txn.h` and a matching source file. They will hold `TXN_Begin`, `TXN_End` and `TXN_Abort`, plus the helpers and message strings that only these statements use. The handlers get a TXN_ prefix so the names say they are statements, in the same way as MODIFY_ and CURSOR_. The internals keep the TRANS_ prefix. I'm deliberately not keeping the old names as aliases. A second set of names would keep the dependency I'm trying to remove, and the callers are few: the dispatcher and the tests. The new statements file will call `TRANS_Commit`, `TRANS_CloseCursors` and the rollback path through `transaction.h`. So the dependency runs from statements to tables and never back again. Once the statement code is gone, `transaction.cpp` no longer needs `<string>` or `reply.h`. I still need to check whether anything else in it calls the REPLY_ functions before I drop that include.

Edge cases to keep exact: BEGIN on an unknown connection still replies "(BEGIN) Conn_Id 9 not found\n" through `CATALOG_Preamble`. BEGIN on a connection that already holds the lock still replies the already-open error. BEGIN on another connection replies '-' and adds the connection to the waiting list only once. END and ABORT without a timestamp, or with a stale one, still report under their own statement names. The redo-log behaviour must not move either. That means appending on END, staying silent on ABORT and during startup, and reporting a failed write to stderr while the commit still stands. That logic lives in the commit path in transaction.cpp, so it should carry over untouched as long as TXN_End still reaches it.

Other changes follow from this. The dispatcher swaps its include for `txn.h` and maps 'J', 'K' and 'M' to the new names. The header comment in `transaction.h` should say where the statements now live. The build file probably needs the new source added, which I still need to check.

For tests, the existing transaction and redo-log tests should pass unchanged once they call `TXN_*` and include the new header. They already cover the exact reply strings, the single waiting-list entry for connection 2, the reset of cursors and inserted counts after END, and the redo-log append, abort and startup cases. That coverage is enough to show the move changed nothing.